In the Find in Project results, opening a hit whose text has since been shortened tries to select a range past the end of the current text. Opening it should still switch to that topic and leave the cursor within the text, at its end.

Opening a hit now selects its topic with selectItemById and picks edValueTranslate or edValue. It then builds a QTextCursor and calls setPosition with the stored match position, and again with position plus length. Those offsets come from the time of the search. If the user edits the text afterwards, for example cutting it down to "the", the offsets can point past the end of the document. QTextCursor rejects such positions, so the selection is wrong or missing.

I'll clamp both ends to the last valid position, which is characterCount() minus one, the count including the trailing paragraph separator. I use std::min, so I need <algorithm>. A match lying wholly past the end collapses to a cursor at the end of the text, and one cut in the middle keeps the part that still exists. I could re-run the search or drop stale hits, but that would also reset the results list. A test should shorten edValue, open a hit in that topic, check the title, and check that the cursor sits at position 3.